The prompt interface is about to gain file, folder, colour and language choosers. The benchmark's silent prompt already repeats refusals for every question and would need more stubs. Prompts that run without a user should share one declining behaviour, so the benchmarks keep building and loads stay unattended.

Today SilentPrompt derives straight from UserPrompt. It counts message calls and hard-codes refusals: ask_yes_no returns false, ask_yes_no_cancel returns Answer::Cancel, and ask_text returns nullopt. CliPrompt carries the same three stubs. Once UserPrompt also asks for choose_open_file, choose_save_file, choose_folder, choose_colour and choose_language, each of these classes would need five more copies. The refusal logic belongs in one shared base for unattended use. I will derive SilentPrompt from that base and keep only the message override, which feeds the check that a load never needs the user.

The base has to decline the same way the current stubs do: false, Cancel and nullopt. For the choosers it should probably return an empty string and -1, matching how ScriptedPrompt reports a cancelled choice. I still need to check that. Declined questions must not raise messages, so the counter still means "something was shown". CliPrompt moves to the same base. A test should pin down the base's refusal values. While here I will sort the include of harness.h after collection_generator.h.